The fake-capacity tests only exercise ext4 and exFAT, so nothing checks that an NTFS-formatted medium is handled. NTFS should be covered too. A fake medium should be caught on each kind of storage where NTFS can actually be made, and a sound NTFS medium should pass while its checks read little of it. Without this, NTFS support goes untested.

The parameterised suites build each case from a Fake of file system, storage behaviour and name. The fake-medium suite runs exFAT against wrapping, dropping, and two log-structured variants (lost writes reading as zeros or as newer data). The SoundMedium suite checks ext4 and exFAT on kWrap under the name "sound", and the test asserts the run passes and reads at most one percent. NTFS has no case in either suite. I have to confirm that FileSystem::kNtfs exists and that the helpers can format it. If they can't yet, that support is a separate change.

I can't add NTFS to every fake storage kind. NTFS puts records in the middle of the medium and at its end, which is past the real size, so a medium that wraps around or drops writes can't even be formatted. Those cases would fail at setup and prove nothing. Only the two log-structured kinds keep data whatever its address, so NTFS goes in for kLogLostReadZeros and kLogLostReadNewer. I'll leave a comment saying why the others are absent. On the sound side, a kWrap medium of real size is fine, so NTFS joins that suite. The new tests must show both log variants detected and the sound NTFS medium passing within the one-percent read budget.